The code isn't formatted the same way everywhere. Several sources have long statements and trailing comments laid out differently from what the project's formatter produces. The Murt.ini write in this helper program is one of them. It should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

Here the helper creates the install folder and streams a Murt.ini with CRLF line endings. The content is Ano=2008, Servidor from servidor.endereco(), SO_Servidor=LINUX, and both Caminho_Base_Dados and Diretorio_Servidor set to dados. It then prints "pronto" and the address and waits on stdin. The chained insertions are broken in a place the formatter wouldn't choose: the split falls after the Caminho_Base_Dados= literal, not right after the endereco() call. The fix is to re-wrap the statement the way the formatter lays it out. The literal text and the order of the insertions stay exactly as they are, so the file written keeps identical bytes.

The same pass covers the other sources with the same problem. That includes the INI writers in the tests, a long SQL call, and message strings. Trailing comments get a single space before the //, and includes are sorted. None of this should change behaviour. The useful check is that the existing tests still pass and that running the formatter over the tree leaves nothing to change.